Error messages that quote a rejected number, such as "handle … is not in a plot window", can print that number imprecisely, so a user may not see exactly which value was refused. Each should show the exact value, written as briefly as possible.

Today plotWindowOf throws std::invalid_argument with the handle formatted by rt::numberToText. Elsewhere, the same formatter builds the axes-handle message, the menu-parent message, channel and month checks, CLI whole-number range checks and combo-box value checks. numberToText is probably a display formatter tuned for ordinary output, with limited precision. So a handle or rejected value with many significant digits or a fractional part can come out rounded. Then the message names a number that is not the one refused, or two different handles look alike. I will route these messages through a formatter that prints the shortest text that reads back as the same double, from runtime/shortest_text.h.

I will not change numberToText itself. Its normal output still matters where it is used: oct2dec turns the number into octal digits with it, and clock2str builds its date string with it. Files that still call it keep both includes. This file only used it for the message, so its include is replaced. A test should give plotWindowOf a handle that is not a plot window and carries a fraction, and check that the message reproduces the value exactly. It should also check that a whole handle such as 3 still prints without a trailing ".0" or exponent.